When a zero-length file is selected, the window correctly refuses to rename it or save tags, but the delete commands can end up disabled too. That leaves the user with nothing to do about the empty file. The delete actions should stay usable for it, both at the prompt and afterwards.

In SelectFileEntry, when m_file has length zero, the code shows the loaded (empty) tags and asks whether to delete the file. Whatever disabled rename and SaveTags for the previous, unusable state evidently also leaves the delete actions off. Probably a blanket disable of file actions earlier in the selection path does this, though that still needs a look. The result is that if the user declines the prompt, there is no way to delete the file later. The fix is to enable "Delete", "mnuDeleteFile" and "mnuDeleteFile2" explicitly in the zero-length branch, before the question is asked. I prefer this to weakening the general disable, because the other actions should stay off for this file.

Looking each name up in m_actions assumes all three exist. A missing one would probably give a null pointer, so the names need to match the registered actions. In the existing zero-length rename test, I will assert that the Delete action is enabled, next to the checks that RenameButton and SaveTags stay disabled.